The fours-only win search can report a win when the other side already has one five waiting on a square that none of our fours would occupy. In that position we cannot keep making fours, because the other side simply completes its five. The search should report no win there, and a test should pin this down.

The table in WinsByFoursOnlyWithTheDepthItNeedsAndBreaksTheOthers already covers the case where the other side has two fives waiting, and the case where it answers a four with a five. It does not cover a single waiting five that sits apart from every four we could play. The correct logic is this: if the other side can make five next move, our only legal continuation is to block that square. If blocking is not itself a four, the fours-only line is broken and the answer must be false. I suspect the search probably checks only for an unstoppable double threat, or checks only at the reply step, so it would still count FourFour as a win here. That needs a look in the search code, and the fix goes there.

For the test I reuse FourFour and give the other side a four along row 2 from (0,2) to (3,2). Its one open end is at (4,2), which the board edge leaves as its only completion and which lies far from our row and column. The extra stones at (6,10), (10,6) and the four corners probably keep the stone counts right and block our open ends as in the neighbouring cases. The expected result is false at depth 20, so extra depth cannot rescue it.